Today several long-poll streams can wait at once for the same room and user name. A reloaded frame leaves its old stream hanging, and a client can pile up hundreds. Each place should have only one waiting connection, so that the older one answers immediately when a newer one starts.

Right now page_body registers a waiter for the room and name and loops until the deadline, until waits are stopped, or until the rooms are reloaded. Nothing ties one stream of a place to another. A reload or a misbehaving client therefore leaves every earlier request holding a connection and a waiter slot until stream_wait_ms runs out. I want the newer stream to take over. Before it enters the loop, it marks every current waiter with the same room and case-insensitively equal name as superseded and wakes each one. Each woken stream then checks the flag right after wait_for_lines and breaks out, so it answers the same way it does at deadline or stop.

This runs under the state lock and only after the caller has proven the place's key, so a stranger cannot kick someone out. The Waiter struct gets a superseded flag. A test should start two streams for the same place, with names differing only in case, and check that the first returns promptly while the second keeps waiting. Streams for other rooms or names must stay untouched.